The list command names each supported interface's kind with its own private switch. Meanwhile, knowledge of device kinds is being consolidated into one shared place. That local copy can drift from the shared definition: a kind added there would print as a generic "device" here. The listing should name kinds the same way the rest of the program does.

Today List() builds the mark for a supported row from KindName(row.kind), a local function that switches over orvik::hid::DeviceKind. It maps Keyboard, Mouse, MousePad, WirelessMouse and Headset to readable names and falls back to "device" for anything else. DeviceKind is moving into kinds/device_kinds.h, and the HID header now just re-exports it with a using. Kind facts are now driven by per-kind registrations, and this switch is one more hand-kept list that will go stale whenever a kind is registered. So I'm deleting KindName and calling orvik::kinds::ToString on the row's kind instead, which means including kinds/device_kinds.h here.

I'm not building a new lookup from FindKind's registration fields, because a single naming function keeps every caller consistent. I still need to check that ToString produces the same strings the old switch did, especially "mouse pad" and "wireless mouse", and what it returns for an unregistered kind, so the output stays stable. The ", command" and ", notification" suffixes and the supported count don't change. A test should pin the list output for each kind's command and notification rows.